The plot window can only show raw chi(k) for the jobs whose Show box is ticked. Users want to weight the curves by k^w, and to switch to |chi(R)| with the Fourier transform settings adjustable. They want to zoom into a region by dragging and to see the name of the curve under the mouse. Clicking a curve should select its job, and an optional legend should be available. The view as shown, including its zoom, weight and space, should be savable as a picture or as CSV data. This matters for comparing many fits at once.

Today ShowChi registers jobs, gives each a palette colour through Job::setCurveColor, and connects four job signals to update. On paint it draws chi(k) curves built from ChiData via jobCurves and drawChiPlot, and fits the range with fitChiRange: k from the least to the greatest value, chi symmetric about zero. The window holds no view state beyond rescalePending. It has no way to express a k-weight, R space, zoom or mouse interaction. The plotting layer now speaks in PlotCurve, PlotView, Series and a SeriesCache, and drawChiPlot takes a PlotDecor for axis titles and the legend. That means the header has to carry the view, a cache so transforms aren't recomputed every paint, and the curves and job indices of the last paint so the mouse can pick from exactly what was drawn.

I'll keep all job-touching code behind helpers: the static curveSource, isShown and giveColour, and watchJob, with curvesource.cpp holding them. That keeps the plot window testable and the job interface in one place, rather than reaching into Job from each mouse handler. Picking uses nearestSeries within a pixel tolerance. A release close to its press counts as a click and emits curveClicked with the job's registration index. A larger drag draws a QRubberBand and zooms. FtDialog is created lazily for the FT settings. saveView writes PNG or SVG at the drawing area's size, or CSV when the name ends in ".csv", and returns false on write failure.

Tests should pin down several things. setView fits as Reset Scale does. A switch between K and R refits. A click on a drawn curve emits the right index and a click on empty space emits nothing. saveView produces files of the right kind for each extension. legendLines caps the names and reports the rest. Read-out fields that need room, like "-1.11022e-16", should still widen.